The parser for user-typed non-negative numbers reports failure through an empty optional plus a separate error-string out-parameter. Callers need a throwaway string even when they ignore the reason, and the value and its error can drift apart. It should return either the number or the reason as one result, matching other fallible helpers that move the same way.

Today nemNegativSzam takes the text, a label and a QString& error. It returns std::optional<Decimal>. Spaces and non-breaking spaces are stripped first, and empty text yields a zero Decimal. An unparseable string yields nullopt with "Hibás szám: " plus the label written into error. A negative value yields nullopt with a message about negatives. The cost falls on callers. osszesDij declares an ignored string in its loop. eprEllenoriz chains two calls through a single shared error variable. csomanyagEllenoriz relies on the side effect of writing into its own error. Returning Result<Decimal> keeps the value and the reason together. It also matches pdfMappa, szlaPdfUtvonal, afakulcsTervez and adoszamLekerdez, which probably move to the same style.

I replace <optional> with the Result header here, since the declaration no longer needs optional. The body still uses Decimal::parse's optional, so the source file should probably keep that include. Each caller needs rewriting. Tfrm_CikkSuly uses ok(), error() and value(). osszesDij uses valueOr. eprEllenoriz reassigns a single Result so the first failure's message survives. csomanyagEllenoriz takes .error(), which must be empty on success for its isEmpty check to keep working. Tests should pin several cases: empty text gives 0, "1 234,5" parses, garbage gives the "Hibás szám" message, negatives fail with the label, and a success carries an empty error.